If one of a project's module combinations has a filter mask that can never be matched, such as one with an unclosed "[", the batch starts anyway. It empties and copies folders, runs the earlier combinations, and then stops half-way with an "invalid mask" error. Such filters should be refused before anything is emptied, copied or run, with a message that names the filter and the reason. Valid filters, including ":" and "/" forms, must still be accepted. If a batch does end early on an error, its log must record the error text, say that it ended early, and give the exact number of items done.

Right now the runner meets a bad filter only when it reaches the combination that uses it. With two combinations, the first is processed in full and the second fails on its mask. The result is Failed, with a FailureText containing "invalid mask". The user has lost work folders for nothing and gets an error in the middle of the run. The mask is wrong from the start, so nothing in the data can make it match. That is why the right place to catch it is the pre-batch check, next to the existing directory checks. It should not be a recovery step inside the run.

I'll add ValCombinationFilters to the runner. It takes the project's combinations, tries each filter, and shows one prompt for the first one that cannot be used. The text comes from a new native text, "The filter \"{dynFilter}\" of the project modules cannot be used: {dynErrorMessage}". It is registered with the other BatchRunner texts. TFormFront::StartBatch calls the check after its existing validation and before RunBatchWrapper, and sets FLastStartInvalid on failure, as the earlier checks do. The headless start path probably needs the same call; I still need to look at it. I'm not writing a separate mask parser for validation. The check should use the same matching code the run uses, so the two can never disagree about what "cannot be matched" means.

The edge cases are the special filter forms. ":" and "/" and "/sub" must pass, because they are not plain masks and must not be judged as if they were. An ordinary "*.txt" passes too. The bad forms I'll pin are "*.[tx" and "a[!b"; the negated-class opener must also be caught. For the accepted cases the prompt list must stay empty. For rejected ones there must be exactly one prompt, so two bad combinations do not pile up dialogs.

Some batches will still end early from errors the check cannot foresee, so the first test runs a batch directly with the bad second filter. It checks that the half-way stop is logged properly. The log must hold a "Message:" entry with "An error ended the batch early: " followed by the failure text. The end block must read "Batch ended.", then "Batch ended early because of an error.", then the time line. "Batch items done: 2." must be exact. Two inputs in the first combination gives 2, and the failing combination adds nothing.

Both tests go in the BatchRunner suite. The second one loops over cases with SCOPED_TRACE on the filter and clears FPrompts.Shown each round. I'm also including the QString print support header, probably so that QString values print readably when an assertion in these tests fails.